Several places repeat the same file helpers: formatting "what 'path': reason" errors, looping over short or interrupted writes, and checking whether two paths name the same file. The copies have drifted, so the CLI's same-file check is weaker than the report's. Unify them.

Today the CLI's SameFile relies only on std::filesystem::equivalent, which reports false whenever either path does not exist yet, such as an output file that has not been created. The report's SameFile also compares weakly_canonical forms, so it still catches that case. The decode pass and the report each have an identical Describe, and the recording builds the same message inline with strerror. The report's WriteFile and Recording::Append each carry their own write loop that retries on EINTR. I plan to put one error formatter, one write-everything helper and one same-file check behind a shared decode header. Every caller then gets the stronger same-file check, and each message keeps the "what 'path': reason" shape. That seems better than adding the canonical check to the CLI copy by hand, which would just leave two copies to drift again.

The write helper should return how many bytes it wrote and leave errno set on failure. WriteFile has to save errno before close and restore it afterwards. Recording::Append adds the partial count to bytesWritten_ even when the write fails, so the count still matches what reached the file. Afterwards I need to drop includes that are no longer used, such as <cstring>, <filesystem> and <system_error>, where nothing else needs them. Tests should cover three things. The same-file check should return true for an output path that does not exist yet but resolves to the same location. A failing write should report the right errno in its message. Recording::Append should count the bytes written before a failure.